Pasted or opened delimited text is read with a separator the caller has to supply, so a semicolon- or tab-separated file collapses into a single column unless the user picks the separator by hand. The program should work out the separator on its own, choosing among comma, semicolon and tab. It should judge by the first row as the normal reader splits it, so quoting is respected, and fall back to comma when nothing splits the row.

Today readDelimited takes the separator as a parameter and walks the whole text. It handles quotes, CR, LF and CRLF line ends, and the maxRows/maxColumns limits. Nothing picks a separator. A guess should use the same quote-aware reading, because a naive count of commas would be thrown off by quoted cells or by line breaks inside quotes. So I move the body into an internal scan that takes a lastRow bound. After closing a row at a line end, it returns once read.rows reaches lastRow. readDelimited passes the int maximum, so its behaviour is unchanged. Rerunning the full reader three times and looking only at row one would be wasteful on large input.

guessSeparator scans each of comma, semicolon and tab with lastRow 1 and zero limits. I assume zero limits keep no cells yet still count columns, which I need to verify. It keeps the candidate with strictly more columns than the best so far, starting at comma with 1. Ties therefore go to the earlier candidate, and a one-cell row gives comma. The header needs a comment to match. Tests should pin down semicolon and tab detection, a comma inside quotes, a quoted newline in the first row, ties, single-cell and empty input, and first-line-only judgement.